The acceptance-rules module carries a routine that writes a rules object back out in the file's text form. It has only a round-trip test to justify it and adds upkeep with each new rule. Remove this write-back path and its test, so only reading and failure description stay.

Right now the rules can be parsed and also formatted back. FormatAcceptanceRules builds the "[验收要求]" section and emits one "key = value" line for each rule that is on. It writes 起始页号 only when page numbering is on and the first page isn't 1. It writes the two catalogue column keys only when a catalogue path is set, and it joins colour modes and formats with the JoinList helper. The only caller I'm counting on removing is the test WrittenBackTheyReadTheSame, which checks that parse→format→parse→format is stable. Keeping this in step with the parser costs effort every time a key is added, and the rules only ever flow in one direction.

I'm dropping the declaration from the header, the definition, and JoinList. JoinList probably has no other user in the anonymous namespace, but I'll confirm that before deleting it. I also still need to grep the rest of the project for other callers of FormatAcceptanceRules. The round-trip test goes with it. The parsing tests, like KeysLeftOutLeaveTheirRulesOff and the BadRules cases, remain and still cover how rules are read.